The converter can only write the keyword file as text. Anyone who wants its records in a machine-readable form has to split the text themselves. Users want to ask `convert` for `--format json`, getting the records as JSON, with `keyword` remaining the default. A wrong format value should be refused as a usage error. The other new subcommands should also be reachable from the command line.

Right now `run` registers the `convert` options, rejects unknown commands through `unknown_command`, and parses the reversed arguments. It then goes straight into the keyword path: the batch check against standard input, then conversion. There is no way to pick another output form, and no further subcommands are wired in. I add a `--format` option defaulting to "keyword", and restrict it with `CLI::IsMember` to "keyword" and "json", so a typo fails at parse time with the usage exit. The subcommands from `add_commands` are registered before `unknown_command` runs. Probably that check looks at the registered subcommands, so registering them later would get their names rejected.

After parsing, I first hand control to whichever registered command was parsed. Only then do I branch on format. For "json" I call `convert_to_json` with the decks, the output path, the out dir and the streams, before the keyword-only batch and stdin checks. That means `convert_to_json` has to handle a "-" deck inside a batch itself, which still needs a look. The JSON is probably built from `read_keyword_text` records, and the fuzz check now pins down that those records join back into the keyword text. Tests should cover rejection of a bad `--format` value, the default output being unchanged, and JSON output for one deck.